The reporter now keeps a copy of the crash report before it sends it, and the send goes out from that copy. Nobody has measured what that costs the user after pressing the send button. The benchmark should time a large crash file, 64 MiB, from the press of the send button until the whole report has arrived at the server. It should do the same for an older reporter build that sends straight from the crash file, print both figures and their ratio, and hold the ratio to a target of at most 1.10. This keeps the cost of the extra step visible over time.

The benchmark already drives the shipped reporter through its dialog. `ReporterUpload` launches it, waits for the dialog, presses send and waits for the sink to see the request finish. It then checks that `done.cbBody` exceeds the fixed `s_cbCrashFile` and returns MB/s over the span from the button to the last byte. `MakeCrashFile` always writes 32 MiB to one fixed temp name. That measures throughput only. It cannot show the delay added by keeping the report before sending, which is the figure a user feels on a large dump.

The timing I need is the same launch, press and wait sequence, only reported as seconds and not as a rate. I will pull that sequence out into `ButtonToDelivered`, which returns seconds and, when asked, hands back the body size. `ReporterUpload` becomes a thin wrapper that divides that size by the seconds, so the existing throughput line keeps its meaning. The body-too-short check can no longer compare against the 32 MiB constant, because the same routine will now see a 64 MiB file. I will read the file's actual size with `GetFileAttributesExA` and require the body to be larger. `nFileSizeLow` is enough because both files stay well under 4 GiB. `MakeCrashFile` takes a size and a file name so the large file does not overwrite the 32 MiB one.

The baseline is an older build that sends directly from the crash file. I have no other way to get that behaviour in this tree, so it comes in as argv[1] and goes through the same path canonicalisation as the other exes. `main` therefore gains argc and argv. When no argument is given the baseline is skipped: its entries are recorded as zero, and only the kept-first line is printed. This stops a median of zeros and a division by it from ever being printed. `run-bench.sh` probably needs to pass the last such build, and that still needs a look.

Fairness between the two reporters matters more here than in the other sections. A 64 MiB file is sensitive to the file cache and to whatever else the machine is doing. I will run six rounds and alternate kept and landed within each round, so both meet the same load. The first round is thrown away as a warm-up, which leaves the five values behind "median of 5" in the printout. The large file is deleted alongside the existing one before the results are printed.

The output gains a section after the upload throughput. It shows the kept-first median in milliseconds with its runs, the argv[1] median with its runs, and the ratio kept/landed against a target of at most 1.10. The ratio uses that direction so that above 1 means keeping the report costs time. The header comment at the top of the file has to describe the new measurement and the argument.

To check the work, I will run with and without argv[1]. Without it, only the kept line should appear and no ratio should be printed. With it, both runs should pass the size check against the real file size, which proves the request carried the whole 64 MiB. The existing 32 MiB throughput and start-to-dialog figures should stay comparable to before, since their routines only changed shape.